When a language file chosen in the language window is refused, for example because it is cut short, the program still saves it as the chosen language. It then hides the window and shows nothing. The user is left with unchanged texts and no explanation. A refused file should not be remembered. An error box in front of the language window should say which file failed and why. The window should stay open so another file can be picked.

Today xpButton1Click in TFormL writes the language setting to the registry first. It then calls ApplyLanguageFile and ignores whatever that returns, and always calls Hide(). So a broken file gets remembered and is applied again at every start, and its failure is never reported. I will use a helper in the app layer, ApplyAndRememberLanguage, which writes the setting only when the outcome is Applied(). That keeps the order rule out of the form. If the outcome is not applied, the form shows an error box and returns before Hide().

The box itself goes into a public TellRefused(owner, language, outcome) member. It builds an Error prompt headed by Msg::LanguageNotApplied, with the text from LanguageRefusalText, and sets the given owner. It has to be public because Application can also use it at startup for a saved language that exists but is refused, owned by the main window. A file that cannot be read is excluded there. The test should confirm that the box is owned by the language window and is in the foreground. It should check that the text names the file and quotes the offending content. It should also check that the window stays visible, the setting stays unset, and the main window's texts are unchanged.